When a saved game is loaded while the summoning list is open, the list stays open in the loaded game. It keeps the old game's egg count, so it takes the new game's input and can grant a summon paid with eggs the loaded bag does not hold. A load should close the list and forget its eggs, so the loaded game starts clean.

A load calls reset_game before it reads the slot, and that reset is the natural place to close the summoning list. Today the summon state (summon_is_open, summon_eggs) probably survives the reset, so the list keeps the old game's eggs. The next Enter then goes to the list, and its summon check compares against those stale eggs instead of the loaded bag. I would clear this in the reset path, which every load already goes through, rather than in the load screen, so that no other way into a fresh game leaves the list behind. The reset likely needs new-game code, so the test pulls in the title's new_game header.

The test opens the list with 5 eggs, resets, and then builds the loaded game: a summon table, the wolf flag set and a bag of 1 egg. It expects the list closed and summon_eggs at 0. Then Enter and answer 0 must bring the game back to summon_choosing. The bag must still hold its 1 egg, and the wolf flag must still be set. This proves nothing was paid or granted from the old count. The same reset concern shows up in other pages' tests, such as the save item after a load from the menu.